Crash reporting is only a placeholder that never starts. It should really start the crash-reporting SDK once the user consents, provided the build carries a data source name in Info.json under "QuillmarkSentryDSN", and stop it when consent is withdrawn. Crashes recorded earlier must never be sent without consent; they should be deleted unsent. The behaviour should also be testable without the real SDK.

Today CrashReporter is a seam with a private default constructor and a started_ flag. Its own comment says it never starts because no data source name is configured. I want it to become the single front of the SDK. It should read the DSN from the main bundle's information list, start the SDK with options built by a static configure(options, dsn, shortVersion), close it on stop(), and delete pending reports when consent is absent. The last part matters because a crash recorded earlier could otherwise go out on the next launch even though the user never agreed. The app delegate then needs an else branch at launch that calls discardUnsentReports() when the crashReporting preference is off. That discard should only apply where a DSN makes reporting possible at all.

I won't call the SDK and the bundle directly. Instead I'm injecting a Dependencies struct holding start, close, discardPendingReports and infoString. shared() keeps wiring the real ones, and tests build their own instance over a recording SDK. Tests should pin several things: a missing DSN means nothing starts and nothing is discarded; consent with a DSN starts the SDK with the configured options; stop() closes it and clears isStarted(); and the discard happens only without consent.